File and folder names whose bytes are not valid in the system's text encoding, such as an archive named in code page 1251, do not survive the program intact. The lists behind example creation, including the record of created examples, hold names as decoded text, so such names can be altered before they are listed, measured or copied. Every name should keep its exact bytes from the moment it is found until it is used, so that unusual names work like ordinary ones. Existing behaviour for ordinary names, including the archive example tests, must stay as it is.

Right now `CreatedExamples` is a `QStringList`. The archive example tests use it that way. They seed it with a plain `"stale"` string, check it with `isEmpty()`, and compare it directly against `QStringList` values built from the output folder, such as `out + "/p0.jpg"`. Several tests only compare its `size()` with an integer. All of this assumes that a created example is a decoded `QString` path.

That assumption is what breaks names in other encodings. Once a name has been turned into text, any bytes the locale codec cannot map are already lost. I am changing the lists of found and created files, `CreatedExamples` among them, to hold native-path entries: a `std::vector` of `vx::ListEntry`, built with `vx::listEntry(vx::nativePath(...))`. The folder walk fills the same kind of vector. Once that happens, this test file no longer compiles. It needs to read and write the list in the new form while asserting exactly what it asserted before.

I see two ways to do that. One is to build expected entries from the expected paths and compare vectors, but that needs entry equality and readable failure output. The other is a small test-only helper, `vx::test::texts`, in a shared support header. It turns a list of entries back into a `QStringList` of display text. I prefer the helper. Every expected value in this file stays a readable `QStringList`. QTest keeps printing useful diffs. The other test files (example run, main window, folder walk) can use the same helper instead of each writing its own conversion. Production code does not need a `QStringList` view of the list just to please the tests.

For plain emptiness checks I call `.empty()` on the vector directly, since no conversion is needed there. Size checks go through `texts(...).size()` rather than the vector's own `size()`. That keeps the compared types matching the `int` literals as before; the vector's unsigned size would probably clash with them in `QCOMPARE`. To seed the stale value in `zeroWantedAsksAtOnce`, I build a real entry from `"stale"`. The test then still proves that an earlier run's record is cleared even when nothing is wanted.

The helper has to keep order and duplicates. `sameNameFromTwoArchivesReplaces` expects the same path twice, because both archives wrote `001.jpg` and each write counts. `onlyTheFirstNArchivesAreVisited` relies on entries appearing in creation order. A conversion that sorted the list or dropped duplicates would quietly weaken these tests, so `texts` must map entries one to one. These paths are plain ASCII under a temporary folder, so their text form is the same as the old strings and no expected value has to change. The aborted, failed-write and give-up cases work the same way: only what was actually written may appear.

Beyond this file, I need the new include in each affected test. The other test files need the same edits. The folder walk and tech-data tests need new cases that pin the real goal. A name made of bytes outside the codec, such as a 1251-encoded archive name, must be listed, measured and used without change. A walk over a varied tree must also return entries in the order the system lists them. Here the test only needs to show that the created examples read back as the same paths as before.